The shared text helper class under pages mixes unrelated jobs: escaping, searching and trimming, replacement, number parsing and game-link cleanup. Callers like CComplectSet only use a couple of them. Split the helpers into focused core text units so callers depend only on what they use, with no change in behaviour.

CComplectSet::FromSaveAddress reaches into TextUtils twice. It decodes the encoded spaces in the text after kSavePrefix, then trims the name before kItemsMark. Those are two unrelated jobs, decoding an escape and trimming whitespace, and they come from one large utility header. The wider split puts escaping (DecodeSpaces, EscapeUrl, EscapeHtml, EscapeAll) in TextEscape and searching/trimming (Trim, TextBetween, FindFrom and the like) in TextSearch. Replacement goes to TextReplace, decimals to TextNumbers, and game-link cleanup to GameAddress. So this file swaps its single include for the escape and search headers and qualifies each call to match.

I keep the function names and signatures and only move the code. That is why the StartsWithI check, the npos check on the mark, and the slicing after kItemsMark stay as they are. I'm not keeping a forwarding TextUtils shim, because stale callers should fail to compile rather than linger, and every other user has to move in the same pass. Existing tests for save-address parsing should pass unchanged. It is worth pinning that encoded spaces decode, that a padded name gets trimmed, and that a missing items mark returns nullopt.